Vector arrows drawn over scattered nodes that lie almost on one line come out at the wrong size. When the nodes sit exactly within the page's tolerance of a line, no cell forms and the arrows take the ordinary no-cell size. Nodes only a few billionths wider, or a line with one node slightly off it, produce a few thin cells instead. The arrows then shrink to a fraction of a millimetre, and they come out differently along x than along y. Arrows over such near-line nodes should keep the no-cell size in any direction and at any node count. As the nodes spread out, they should move smoothly to the cells' size without a jump.

Right now DrawVector scales arrows so that one of length vmax is `ratio` times a reference length. That length is maxEdge * scale when any cell set maxEdge above zero. Otherwise it is 5 % of the frame side the data fills, the same width as the legend bar. The switch is all-or-nothing. A triangulation of almost-collinear nodes yields a handful of sliver cells, and their longest edge can be tiny on the page or lie along the line at node spacing. So maxEdge is positive but meaningless, and the arrows collapse. A row 1.5e-9 wider can give arrows about 25 times shorter than a row that produces no cells at all.

I want the decision to rest on how wide the node hull actually is on the page, not on whether a cell happened to form. I'll move the reference length into its own method, ArrowUnit. It takes a hull width that the triangulation side supplies through a new SetHullWidth on RContour. A negative hullWidth_ means "not known" and keeps the old behaviour, which protects grids and vectors-only pages. When the hull's page width is at least a tenth of the no-cell length, the cells' length applies. Below a hundredth of it, the no-cell length applies. In between I blend linearly, so the size follows the nodes without a jump. The caller that triangulates still has to set the width; I probably need to look at where the scattered-node path builds its cells. The header needs the member, initialised negative, and the two declarations. I also need <algorithm> for std::max.

The test should lay n random nodes along a unit line at several angles, spread within or just past the tolerance, and also try a line with one node off its middle. It should check that the longest arrow shaft matches the no-cell size at small and large n. The LongestArrow helper should measure every pen-4 move-draw rather than skipping head records.